Cleaner.exe is meant to run when Windows starts and tidy up after jobs that a restart interrupted. It must not touch work that belongs to the current session. Today it cannot tell the two apart. The platform layer has no way to list what a folder holds, to ask when a file was last written, or to learn when Windows started. The fake platform used by the tests cannot express any of this either. We need these facts available on both the real and the fake side, so that the cleanup can be built and tested.

The fake file system today keeps each entry as a name, a parent, a folder flag, the content and a short name. It carries no time at all. Its FileSystem side can answer exists, read, write, shortPathName and findFirstName, but it cannot enumerate a folder or give a file's write time. The new cleanup logic needs both. It compares a file's last write time against the start of Windows: a file written before that start is left over from an interrupted job. So the interface grows listFolder and lastWriteTime, Process grows systemStartTime, and the fake has to implement all of them.

For times I give the fake a clock. Every new entry, and every write through store or addFile, is stamped with clock_. clock_ starts at a default that lies later than the fake process's start time of 0, so by default everything looks like it belongs to the current session. A test can set the clock before writing. It can also backdate a single file with setWriteTime, which throws misuse on an unknown path just as the other set-up calls do. This is simpler than having tests build timestamps by hand, and it keeps existing tests working unchanged.

listFolder finds the parent entry and collects its direct children with their folder flag. It returns an empty list when the path is missing, is a file, or is read-denied, which matches the real side: a failed FindFirstFileA yields nothing. Because of the read-denied rule, listing a denied folder must not reveal its children. There is one edge I have not settled. The interface wants the folder "given with its final \", so I still need to check that findEntry and locate accept a trailing separator. lastWriteTime returns nullopt for a missing path. For an existing folder it returns the folder entry's own time, which seems acceptable.

Tests should pin several things down. The default stamp must be later than the default system start. setClock must affect only the writes that come after it. setWriteTime must override a file's stamp, and must throw on a missing path. listFolder must return only direct children, must return nothing for denied or missing folders, and must never include "." or "..".